The Terminal test SignalEndsAWaitOutsideTheForeground finds the shell's job by reading the leader's /proc children file inline. Other terminal tests need the same lookup of a leader's single child, so it should be reusable by any test in the fixture rather than copied into each one.

Right now SignalEndsAWaitOutsideTheForeground turns pid_ into a string and reads the first pid from /proc/<leader>/task/<leader>/children into job, starting from 0. Then it polls job's stat until it shows ") T " or soon() runs out. Upcoming tests that check foreground and job handling will need the same "child of the leader" pid, and copying three lines of /proc path building into each is error-prone. I'll move the lookup into a static protected helper on the fixture, next to leaveTheForeground, that takes a leader pid and returns the child.

The behaviour has to stay exactly the same. If the file is missing or empty, the extraction fails and the helper returns 0, as the inline code does today. Only the first child is read, which fits the helper's stated "one child" assumption. A leader with several children would silently give the first one; that is acceptable here.

The existing test then uses a const job from the helper, and its polling and assertions stay unchanged. It should pass as before, which pins down the refactor.